The play driver can aim its steps at buttons, tokens, characters and hotspots, but nothing outside the driver can ask where on screen such a target sits. Tools and tests need a single call that takes a kind ("button", "token", "character" or "hotspot") and a name and returns the window point, or reports that nothing of that name is shown.

Today the driver works out target points inside its step handling. For a button it finds a window by label with FindWindow and reads m_AbsRect. For a token it checks the session's token bar and then calls FindDragPoint. For characters and hotspots it uses ScenePoint, which takes an st_PlayStep and fills a reason string. I want one static entry point that reuses these paths rather than duplicating the scene lookup. For characters and hotspots I build a throwaway st_PlayStep with the right CLICK_ kind and call ScenePoint, discarding the reason. A button resolves to the centre of its absolute rect. A token resolves through FindDragPoint, after checking that a session and bar exist and that FindToken succeeds.

There are edge cases. An unknown kind must return false, not fall through to a character lookup, so that branch checks the kind before calling ScenePoint. A missing session, window or token also returns false. Float centres are truncated to int. The header needs the declaration and a comment. A test should cover each kind, a missing name, and an unknown kind.